In the WarmAgent tests, two cases (LaunchBackOffAndGates and EndedLaunchAfterTheAgentIsGoneDoesNothing) each build a second WarmAgent and then configure its probes field by field. The same five settings are spelled out in both places. The two copies can drift apart, and the block hides what each test is about. I want one shared way to give a secondary agent a quiet, settled environment: no link change, no build change, a ready shell, no live process, and the fixture's bin. Test behaviour must stay exactly the same.

In both tests the extra agent (disabled, and the scoped shortLived) gets a WarmAgent::Probes by hand. linkUp and exeModified return an empty optional, shellReady returns true, alive returns false for any pid, and bin returns the fixture's bin by capturing this. The two blocks are identical. The fixture already has small helpers, such as the one that calls setProcessesForTesting(fakes()), so a sibling helper fits here.

I'll add a const protected member, settledProbes(), next to fakes(), with a one-line comment saying what "settled" means. It returns the Probes by value, and each call site passes it straight to setProbesForTesting. The bin lambda captures this rather than copying bin. That matches today's behaviour, where the probe reads the fixture's current bin when called. Inside a const member the capture becomes a pointer to const, which is fine because the lambda only reads bin. In the second test the agent lives in an inner scope that ends before the fixture does, so the captured pointer stays valid for as long as the probes can run.

I'm not making the helper configurable or changing the main agent's probes, since the primary agent's setup may use different probes. The net effect is a pure refactor. The existing assertions in both tests are the check: they should pass unchanged. No new test is needed because behaviour doesn't change.